The tests for word text import and export check only parts of what they should. Several look at a few list entries or a single used flag and ignore the rest. The round trip compares sorted copies, so it never checks the order the file comes back in. Related checks are split across tests that set up the same things twice. I want fewer tests that compare whole lists, including which lines count as used. The round trip should confirm the exact line layout and the row order after re-import. Then a regression in sorting, tagging or padding cannot slip through unnoticed.

The import test for trimming and sorting checks the size and then each of the four lines one by one. A separate test covers the UTF-8 and Windows-1252 conversion. Both feed strings to importListLines and check the Lines that come back. The conversion test already compares whole vectors. The trimming test can do the same: one EXPECT_EQ against the list Apple, banana, 255 Q's, then "zebra : striped". I'll fold the two into one test and widen its comment to cover trimming, sorting, the 255-character cut and the conversion rule.

ExportListsPerMode is weaker than it looks. For words it never asserts the used flag of "Ant". For clues it checks only the first entry, and for pairs it skips index 2 entirely. I'll add a small lambda that turns exportListLines output into text with a '*' appended when used. Then each mode becomes one comparison of the full list, and every line's text and flag is pinned together. Clues should read "clue without word", "row two hundred*", "striped horse*". In pairs with a zero separator, ':' must be written and words padded to 31 columns. That gives the empty word first, then Ant, LAST and zebra, with the U marks on the last two. The comment should say what the '*' means.

The round trip currently sorts before and after pairs and compares them. That hides whether re-import puts rows back in list order. The exported file is sorted by word, so the re-imported table follows that order. Row 0 of the result comes from original row 1, row 1 from row 0, row 2 from row 3 and row 3 from row 2. I'll assert that mapping directly for word and clue, tagging each failure with the index. This removes the need for std::ranges::sort, so the algorithm include can go.

The byte check on the written file is also loose. It looks for "CAF\xc9" and " coffee house\r\n" separately, so padding or separator mistakes between them go unnoticed. I'll search for the whole line instead: "CAF\xc9", 27 spaces, then "; coffee house\r\n". That pins the Windows-1252 byte, the 31-column padding, the ';' separator and the CRLF ending together.

The folder test is a single assertion: readImportFile on the temp directory fails with "Error" / "Unable to open import file.". It fits at the end of the round trip, which already exercises readImportFile, so I'll move it there and mention it in the comment. I must make sure the scratch file is still removed before the new assertions, as it is now, so a failure doesn't leave it behind.

The window and settings tests are getting the same treatment, trimming setup and merging overlapping cases. Here I only need all the assertions to still hold against the current model functions. The point is that the merged tests pin at least as much as before: every export line with its used mark, the exact padded bytes, the list order on re-import, and the folder message.